When a series database sits in a folder the user cannot write to, such as an archive copy with read-only permissions, the series window does not reliably open it as a read-only view. The wanted behaviour is that such a file opens read-only: the egg records still appear in the table, editing fields such as the weight are disabled, and nothing new, like a shared-memory sidecar file, is written next to the database. People need to browse archived series without write access, and the program must not leave stray files behind or pretend edits are possible.

The window tests already cover undo, changes made by other programs, and heads changed elsewhere. All of them work on a database in a writable temporary folder. Nothing yet checks what happens when both the database file and its folder are unwritable. Because SQLite keeps sidecar files such as "-shm" next to the database, a folder without write permission probably makes opening fail or leaves the store half-writable. The test I am adding states the expected outcome, and the store itself probably needs a matching change in another file. I still have to look at how SeriesStore opens its connection and how it reports isReadOnly.

Permissions are the tricky part of the test. Root ignores file modes, so if the suite runs as root, a chmod does not make the folder unwritable and the check proves nothing. So the test runs in two roles. In the parent role it builds a QTemporaryDir and gives it read and execute for everyone plus write for the owner, so another user can get through it. Inside it creates an "archiv" folder, writes one series with one egg record through a normal SeriesStore, makes m.sqlite read-only for everyone and then takes write permission away from the folder. After that it starts the same test binary again, with only this test function named and the database path passed in the HAUGH_READ_ONLY_DATABASE environment variable. When geteuid() is 0, the child is started through setpriv as uid and gid 65534 with cleared groups. Otherwise the current user is enough, because the permission bits already stop them. HOME points at the temporary dir, probably so the child does not touch the real home.

In the child role the test sees the variable, opens a SeriesWindow on that path and checks four things. The store reports isReadOnly. The table whose accessible name is "Eier" shows exactly one row, the record written earlier. The line edit named "Gewicht" is disabled. No "-shm" file exists next to the database. That last check matters because merely reading a WAL-mode database can create the shared-memory file if the store does not open it in a mode that avoids it.

The parent waits up to 120000 ms for the child. It requires exit code 0 and passes the child's standard output into the failure message, so a failure in the child shows up in the parent's report. At the end it gives write permission back to the folder so the temporary directory can remove it. Two more includes are needed: QDir for mkpath and QProcess for the child, plus unistd.h for geteuid.

Other ways to write this test fall short. Checking only isReadOnly would pass even if the window still let the user type into fields. Running without dropping privileges would test nothing under root. Mocking the file system would miss how SQLite really behaves beside the file. Running a second process is heavier, but it is the only way this binary can stand in for a user who truly cannot write.